Every row change today rewrites the whole production MDX index so that other dBase programs sharing the folder see a complete index. On a large table this makes each append, edit or delete cost a full index rebuild. Change it so that a row change updates the existing index in place and leaves a tree that dBase can read. If a crash interrupts one of these updates, the next open must notice and rebuild the index. The full rewrite should remain as a fallback whenever the file cannot be updated in place.

At present the header says the MDX is rewritten whole after every change. The table wrapper sets an after-change callback that calls WriteProductionIndex whenever indexing is not deferred. The cost of that grows with the table, not with the size of the change. What I want instead is an UpdateProductionIndex that takes a single RowChange. For each tag whose key moved, it removes the old entry from its leaf and inserts the new one in key order, then in record order. A full node splits in two, and the split is carried up to the root the way dBase does it. New blocks go at the end of the file, and the header page count has to stay correct. I will not free blocks, so the free list stays untouched.

I am not trying to handle every file shape. If the block size differs, a tag uses another key form, a key cannot be found, or a leaf would become empty, the function returns false and writes nothing, and the caller falls back to the full rewrite. That keeps the tree code small while the result stays correct. ChangesIndexKeys lets the caller skip work when a change moves no key. An append always moves a key, and a deletion never does, because deleted rows keep their keys.

An in-place write can be cut off halfway, so before the row is written, MarkIndexUpdating puts a mark into the unused bytes of the file header and flushes it. The update clears the mark once every block is written. MdxInfo gains updateInterrupted, and both checks report the mark so that the open rebuilds the index. Tests should cover several things. An insert that forces a split all the way to the root should leave the tree equal to a fresh rewrite. Deleting a row should leave the file untouched. A file that still has the mark set should fail the check.